Merging all source PDFs into MERGED-ALL.pdf replaces the target as soon as Ghostscript reports success. Nobody checks that a file was actually produced or that it holds every page of every source. A short or missing merge should be reported as an error and leave any older result in place.

Today RunPdfMergeAll checks Ghostscript, runs TPdfMergeAll().Merge on the source list into a temp file inside run.Clean, and then moves that file over run.Target with MoveFileReplacing. The only guard is the merge's own return value. A run that writes nothing, or drops pages from one of the inputs, still overwrites an earlier good MERGED-ALL.pdf. The other runners are getting the same guard through the shared helpers in resultPages.h. So I chain ResultMade on the temp file, then PagesAsExpected comparing ExpectedPdfPages over all sources with ResultFilePages of the merged file, and only then move it.

The expected count is the sum across every source, so I copy FSourceFiles->ToVector() once into a local vector and use it both for the count and for the error report. Both checks sit before MoveFileReplacing, so a failure keeps the old target. A test should merge two PDFs and confirm the page total matches. It should also confirm that a deliberately short result is rejected and the previous target is left untouched.